The converter only knows the cross view among add-in objects, so reports that use bar codes, charts, check boxes, OLE, rich text, shapes or rounded rectangles cannot be read. Tests also need a way to build such add-in records and memo bodies in FR2 streams.

The test support header lets me build ordinary object records with BeginObjectRecord, which writes the type byte, then the page, then, from version 24, a placeholder int that EndObjectRecord patches with the stream size. An add-in record (type 10) is different: its class name as an FRString comes between the type byte and the page index. A separate helper for add-ins, BeginAddInRecord, sharing the page-and-next-record part with BeginObjectRecord, is simpler than overloading the type parameter. EndObjectRecord works for both record kinds unchanged.

Several add-in views probably hold a memo inside. The memo body writer currently lives as a local function in the passes test, so I move it into the shared support as WriteMemoBody and have that test call it. It writes font "Arial" 10, no alignment and no highlight, and from version 24 line spacing 2. Tests should check each new reader name both below and at version 24, so the optional next-record int is exercised both ways.